Importing backups misbehaves in several ways. If files are opened from outside while an import question is already on screen, each one opens another question on top, and the same file opened repeatedly is asked about repeatedly. A FIFO or other special file named like a backup can stall the store, so clips stop being recorded. Imported cards also keep whatever the file says about them: a stale title or an arbitrary thumbnail. We want one question at a time, one per file, special files refused at once with recording unaffected, and imported cards described by the content they paste.

Right now the flows ask their questions synchronously. For export, `runExport` calls `m_dialogs.confirm` and then `saveBackup` directly. Import probably does the same for its confirmation. A confirmation dialog spins its own event loop, so a file-open request that arrives while it is up re-enters the flows and opens a second dialog inside the first. Nothing remembers which file is already being asked about, so opening "backup 3.varu" three times gives three questions.

My plan is to queue dialog work and only run the queue when nothing is showing. If a request comes in while a question is open, it waits in the queue and runs after that question closes, never nested inside it. On top of that, import should skip a path that already has a question open or pending, and forget it once answered so it can be asked about again later. I prefer this over disabling file-open handling while a dialog is up, because that would drop requests the user really made.

The FIFO problem comes from copying the backup on the store's own queue. Opening a FIFO blocks until a writer appears, and meanwhile the store is held up. I'll do the copy on a separate thread and send the result back to the main thread through a mailbox that the flows clear in their destructor, so a thread that finishes late, or never, reaches nothing. The copy should also refuse anything that is not a regular file and report it with the usual "Este arquivo não é um backup do Varu." text. One consequence is that two imports started back to back now copy side by side and can finish in either order. The existing test that compares the two reports must therefore sort them rather than expect a fixed order.

For card content, the store import probably needs a recogniser that rebuilds kind, title and identity from the representations, with thumbnails regenerated from the pixels rather than read from the file. The store tests already stop comparing `quote(thumbnail)` in their dump for that reason. From this file's side, I only need to check the visible result. A file card with `public.file-url` pointing at a path, and a stored title that says something else, should come in with kind file and the path as its title. A PNG of 40×30 stored under the title "Imagem 4000 × 3000", with the bytes "not a thumbnail" as its thumbnail, should come in titled "Imagem 40 × 30" and carry a thumbnail that decodes to 40×30.

The test double needs a little more. `ScriptedDialogs` gets a `whileAsking` hook that runs once inside `confirm`, to simulate requests arriving in the dialog's event loop. It also counts how many dialogs are open at once and records the peak in `mostOpen`. The new tests need includes for `QBuffer` and `QImage` to build the PNG, and `sys/stat.h` for `mkfifo`.

The tests to pin down are these. First, 30 import requests over 10 distinct names, fired while the first question is open, must produce exactly 10 questions with `mostOpen` equal to 1, the last one being about "backup 9". Asking about the first file again afterwards must add an eleventh question. Second, a FIFO import must report failure with the standard message, and a capture made afterwards must still land in history. Third, the imported-card check must cover both the file card and the image card as described above.